The directory browser has no pull-to-refresh. If files change on disk while a folder is open, there is no gesture to re-list it. Today the only loading indicator is a plain full-screen label. Pulling the list down past the band and letting go should re-list the folder. The old rows should clear first, and the new listing should show shortly after. The band should stay open for at least about a second, so a fast listing does not make the gesture look broken or make the band flicker.

Right now DirectoryViewController builds a bare QLabel, m_loader, over the root view, resizes it in layoutHeader, and shows and raises it in showLoader. There is nothing attached to the collection view for pulling. The header also tracks m_refresherStartTime and a m_refreshing bool, but nothing drives them from a gesture. updateContentInset sets the whole inset, with only the bottom coming from the mini player. That would wipe out any top inset a refresh band needs while it is held open.

I'll use the control kit's loader and refresher instead of extending the label. I create the loader view with the controller and delete it after the view, and I attach a refresher in viewDidLoad. Its callback holds a QPointer to the controller, so a late callback after the level is gone does nothing. Both are stored as QPointer<QWidget>, because the kit's headers only declare some of the types they reference. Typed accessors cast them back, and the test can call refresher() through that path. updateContentInset must then touch only the bottom inset, through setContentInsetBottom, so the band's top inset survives mini-player changes. The existing TheListKeepsClearOfTheMiniPlayer test still checks the bottom inset. The m_refreshing flag goes away, since the refresher's state replaces it.

The new test should pin down the timing. It adds a file while dragging, pulls past the threshold, releases, and expects the refresher to be pausing. After 0.3 s the old rows must be gone. After a further wait the listing comes back with the extra file. The band must still be pausing shortly after that, so it stays open for a second in all, and it must have left pausing a little later. Pulling slightly beyond the threshold after release checks that extra offset does not restart anything.